Loading and saving list files, and constructing the file registry, currently reach the real disk through a hidden default file system argument. A caller can forget to pass a substitute and silently touch real files. Every caller should have to say which file system it uses, and the first-run password test should do so explicitly.

Today loadListFile defaults its error pointer to nullptr and its IFileSystem to defaultFileSystem(), and saveListFile defaults its IFileSystem the same way. Any caller that omits the argument quietly gets the real disk, so code meant to run against a substitute file system can bypass it without the compiler noticing. I am dropping those defaults so the choice is always spelled out. Keeping the defaults and adding overloads would keep the same silent fallback, so that is not an option. The error pointer loses its default too, because it sits before the file system parameter. That makes callers write nullptr. The registry constructor gets the same treatment here, taking defaultFileSystem() explicitly. readFile gets it as well, so its size cap is now passed as kLargestReadableFile wherever the default was relied on.

Every call site has to be updated: the first-run password test, the list-file round-trip and hostile-input tests, the password-refusal and site-record tests, the shell helper, and the benchmark. They all pass defaultFileSystem(), so behaviour stays the same. The tests keep asserting what they did before. In the first-run test, an installed registry password is adopted, the settings file rereads equal, the password matches, and the registry copy is untouched.